Several benchmark files each carry their own copy of a fake port device that counts register writes, and the copies have drifted apart in what they count. This file's copy should go, so that all benchmarks measure port traffic the same way.

This file defines its own CountingDevice in an anonymous namespace. It accepts every open, counts each writeData and writeControl call in `writes`, and keeps the last data byte in `last`. The frame-upload benchmark has its own CountingDevice, which counts writeData plus the length of each writeDataBlock but not control writes. The scroll benchmark has a DroppingDevice with the same rule as this file's copy. The fix is to include bench_support.h and bring in benchsupport::CountingDevice with a using-declaration next to `using namespace vitrolux`. Nothing else in the file needs to change.

I am choosing a using-declaration over renaming the uses so the rest of the file keeps saying CountingDevice. The risk is in meaning. I still need to check whether the shared class counts writeControl calls and whether it still offers `last`. If this file's checks or counters rely on either one, they would shift without any error. A test should pin down the write count for a known sequence of data and control writes.